The project file reader and the dialog boxes that feed number fields each judge a field's text in their own way, so a value one accepts the other can refuse, and the user gets no clear reason. There should be one check of a number field's text that both use. It should report the kind of fault: not a number, not whole, a control byte, or too large.

Today the reader probably decides on its own whether a number field's text is acceptable, and the boxes that feed those fields probably carry a separate test. Two rules drift apart. I am putting the decision in one place, CheckFieldNumber(text, whole), and having it return a FieldNumberFault instead of a bool. A bool would make the dialog guess what to tell the user. The reader and the boxes then call the same thing, so those call sites still need a look and a switch.

The rules have to be exact, and a table test pins them. Empty or all-blank text is not a fault, and blanks around a number are allowed. A whole field takes "1.0" and "1E2" but gives NotWhole for ".1" and "4.7". "1 1", a bare ".", a high byte such as 0xB9 and a letter O for a zero are NotANumber. A tab, an embedded NUL or 0x7F is ControlByte. That fault has to be checked before parsing so it is not reported as NotANumber, and the NUL case means the text is a std::string with its length kept. For range, 3E38 passes for a real field while 4E38 is TooLarge. For a whole field, 2147483647 passes and 2147483648 is TooLarge.